Reading a whole binary stream into a grid should replace the table outright, so modes such as hidden columns end once the stream is known to be whole. Placing a stream at a cell, as a paste does, should still keep the grid's hidden columns. Today both paths behave alike.

LoadFromBinStream calls LoadAtPointFromBinStream at point {0, 0} and does nothing about the grid's modes. I want the whole-stream load to pass a callback that runs g.ResetModes() once the stream proves whole, while a paste passes nothing. In ReadCellRecords, the branch with no hidden columns or rows calls g.Clear(). I plan to use ClearAllCells() there instead. Clear probably touches more than the cells, which would get in the way now that mode handling has its own step. That needs a check.

The test CellStreamReadIntoHiddenColumnsCoversThem hides column 2 and then reads through LoadFromBinStream. Once modes reset, column 2 would be shown before any cells land, so the test would no longer cover hidden columns at all. I will switch it to LoadAtPointFromBinStream at {0, 0} with a nullptr callback, which is the paste path. The expectations stay the same: no faults, the B3x1 block covers the hidden column, and CellSpan(1, 1) is {3, 0}. A separate test should still check that a whole load shows hidden columns again.